The region extractor lays out its output archive itself: it computes the header, root, leaf directories and metadata before fetching any tile, and the part file then becomes the archive by renaming. This duplicates what the project's PMTiles writer already does, so the two can drift apart. Extracts should produce their archive through that writer, while keeping journal-based resume and the fetch-cost bound.

Today extract_region builds a Layout, which is a Header plus a prefix byte vector holding everything before the data. build_directories puts every entry in the root when the encoded directory fits in kRootBytes - kHeaderSize. Otherwise it splits the entries into leaves of 4096 entries, doubling that size until the root of leaf pointers fits. The source's metadata bytes are copied in as they are, and OUT.part is the finished archive, renamed to OUT at the end. This is a second implementation of directory building and header writing, next to the writer in tiles/pmtiles_writer.h. I would rather delete it than keep both in step. I want the writer to stay the single place that knows the on-disk format.

So OUT.part becomes only a store of tile contents. Each content is kept once, at an offset fixed by the plan, in tile-id order. The journal still records the ranges that have been written. Resume does not depend on directory bytes, so the journal's meaning is unchanged. Once every range is present, the writer produces OUT from the part file, flushing and renaming it into place. The part file and the journal are removed afterwards. The source's metadata is handed over as a JSON string, defaulting to "{}" when the source has none. The header comment has to describe this new flow. In the tests, expect_area should check the area plus a ring of one tile around it at every zoom, rather than sweeping every tile of every zoom. The resume test should keep asserting that no data range fetched before is fetched again.